The main window has no way to fetch artwork or lyrics from online sources. Users have to find cover images and lyric text themselves and paste them in. Add Tags menu commands that download artwork or lyrics either for the currently selected file or for every file in the library. This makes filling in missing metadata fast, especially across a large library.

Right now MainWndController owns the library view, the loading window, the export confirmation controller and the MusicBrainz helper, but nothing that downloads artwork or lyrics. The lyric entry points, downloadLyricForCurrent and downloadLyricsForAll, are declared as overrides, so some base interface probably already expects them. I still need to check that interface and its other implementers. The download logic doesn't belong in the window class, which is already large. I'll give it its own controller, VXDownloadController, created in the constructor next to the confirm-export controller. The window only forwards calls to it and exposes it through downloadCtl() so other panes can reach it. It is forward-declared in the header to keep includes light.

The artwork methods aren't part of that interface, so they become public slots. All four are wired into the Tags menu after a separator. They go into libMenuActions_, which probably means they get enabled and disabled with the other library actions. That needs a look, because the "current file" commands make no sense with an empty library or no selection. A test should check that each menu action reaches the matching controller method. It should also check that the current-file variants do nothing, and don't crash, when no file is shown.